The source is not formatted in one consistent style. Long argument lists, conditions and conditional expressions wrap at a narrower width in some files than in others. Include order, comment spacing and short case labels also differ from place to place. The whole tree should follow the project's formatter settings, so reviews show real changes and not whitespace noise.

In the font-loading helper, ShippedFontFamilies builds a QDirIterator over ":/fonts". Its argument list breaks early, after the name filters, even though QDir::Files fits on the first line at the wider column limit the formatter now uses. The conditional that chooses between QByteArray::fromRawData and resource.uncompressedData hangs its ? and : branches off the declaration in a style the formatter would not produce. I rewrap both where the formatter puts them: QDir::Files joins the first line, and the ternary moves onto its own indented lines below "data =".

The behaviour stays the same. The same filters, flags and compression check run, and fromRawData still avoids copying uncompressed resources. The same mechanical reflow probably has to reach every other source file, so I run the formatter over the tree instead of fixing files by hand. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter should leave the tree unchanged.